In the preferences dialog, the cover art settings sit on the audio/misc tab, under the notifications and background-work options. They belong with the output format settings, since cover art is about what goes into the encoded files. Users look for them there. They should appear on the formats tab instead.

Right now buildAudioMiscTab adds a CoverArtBox to its column after the misc group, just before the stretch. buildFormatsTab builds a frame holding the format grid, including the Opus bitrate spinner, then adds a stretch. The cover art options are about how files get written, so they fit better beside the format and bitrate choices than beside notifications. The fix is to stop building the box in the audio/misc tab and build it in the formats tab, after the format frame and before the stretch, parented to that tab.

The box is created with new in the audio/misc builder, so moving it just changes which tab owns it. There is nothing to rewire here, though I should check whether anything else in the dialog refers to the box by its old place. A comment in the misc tab says the tab keeps its height next to the other box. With the cover art gone, that tab gets shorter, so the layout is worth a visual check. A test should confirm the formats tab contains exactly one CoverArtBox and the audio/misc tab contains none.